Syntax trees for large inputs use too much memory. Every node of a parse is a SyntaxNode, and several of its alternatives (commands, infixes, declaratives, environments, errors, text) carry full-size std::string and std::vector members even though most nodes have no argument slots and only short names. This raises peak memory on every big document. Each node should become smaller without any change to parsing or output. The size should also be guarded so that a later edit cannot quietly make nodes larger again.

Today SyntaxNode is a variant over Group, Command, Infix, Declarative, Environment, Error, Text and others. Command, Infix, Declarative and Environment each hold a std::string name and an ArgumentSlots, which is std::vector<std::optional<Argument>>. Error holds two std::strings and Text holds one. The variant is as large as its biggest alternative plus the index, so these inline string and vector headers set the size of every node. The grammar keeps one node per element of a parse, so that size multiplies across large inputs.

The project already has CompactVector and CompactString, which are one pointer wide. I will point ArgumentSlots at CompactVector and change every std::string member of the node alternatives to CompactString. I prefer this to boxing the large alternatives behind pointers: it keeps the variant shape and value semantics, and slotless nodes stay cheap. I will add a static_assert that sizeof(SyntaxNode) is at most 48, meaning every alternative fits in 40 bytes beside the index, so a future member that grows the node fails the build.

Callers that spelled out the vector type need to change. The space-repair test builds std::vector<std::optional<sn::Argument>> and should use SyntaxNode::ArgumentSlots. The argument decomposition code calls lists::take for the element type and should call take_list for the slots type. The list pool probably recycles storage by swapping, so CompactVector needs a noexcept swap. Code that calls std::string methods on name, message, snippet or value still needs a look. Tests should pin the size bound and check that round-trips of commands, environments, error snippets and text come out unchanged, including empty slots.